The extension settings window test suite also carries table tests for the pure extension-rule helpers: default-extension normalization, port validity and server validity. None of them opens a window, yet they sit among the window behaviour tests and pull the rules header into that suite. I want the window suite to test only how the window behaves, and the rule checks to be covered where the rules themselves are tested. This fits a wider tidy-up in which the settings files now report problems through one shared error shape. No visible behaviour should change.

Today `TestExtensionSettingsWindow` opens with four slots, `rules`, `rules_data`, `serverRule` and `serverRule_data`, and includes "settings/extensionrules.h" only for them. They call `ExtensionRules::normalizeDefaultExtension`, `ExtensionRules::isValidPort` and `ExtensionRules::isValidServer` directly and never build a window. The rest of the slots, from `opensWithTheFileRows` to `lookupUsesTheEditedServer`, drive the real window through an `Env` and check what reaches the file and the lookup pool. Two kinds of test share one class, and only the window kind belongs there.

I am dropping the four slots, their declarations and the include from this file rather than wrapping them in a nested helper class or leaving them in place. The window tests already exercise these rules end to end: `invalidInputWritesNothing` and `defaultExtension` cover rejected and normalized input from the user's side. The exact boundary tables are still worth keeping, but they belong beside the rules. Before I remove the include, I need to check that none of the remaining slots names `ExtensionRules` directly. If one does, it breaks the build.

The cases in these tables must not be lost. An empty default normalizes to ".com" and a bare "net" to ".net". "co.uk" keeps its inner dot. Ports are valid from "1" to "65535", and "0", "65536", "-43", " 43" and "4x" are rejected. A WHOIS host and http or https RDAP bases are valid servers, while a missing host, a query string or an empty string are not. I still need to confirm that the rules' own test covers each of these rows, and add any that are missing, so the move loses no coverage.

The same round of work turns `SearchEnginesError` and `ReplyRuleError` into aliases of the shared `Error`. That changes the wording of messages. An unreadable search-engines file now carries the file's own error string, and its text starts with "Could not read" and names the file. The search-engines test adapts to that, and this window suite should keep asserting behaviour rather than message text. After the move, the window suite should still pass unchanged. A test on the rules side should pin down every boundary row listed above.